The parameterized HeldJobs test suite runs three cases that gtest reports only as numbered instances such as Jobs/HeldJobs.EventsRunWhileEveryFileIsReadAndItsResultWritten/0. When one fails, the output does not say which held job it was, and a single case cannot be filtered by a meaningful name. Each case should show up under a readable, stable name that says which scenario it covers.

Right now INSTANTIATE_TEST_SUITE_P for HeldJobs passes only testing::Values of HeldJob, so gtest gives each instance an index suffix. Each HeldJob already has a `what` string describing it, but that text contains spaces and commas. gtest test names may only contain alphanumerics and underscores, so `what` cannot serve as the name as it stands. I could sanitize `what` inside a name generator, but that gives long, awkward names that change whenever someone rewords the description. A separate identifier is better.

I'll put a `name` field first in HeldJob and give each case a CamelCase identifier: ResultWrittenWhileItsFileIsRead, FileReadWholeResultWrittenAfter and CombinedResultOfFilesReadAhead. Then I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Because the field goes first, every aggregate initializer shifts by one. All three HeldJob{...} entries need the new leading string, and any other place that builds a HeldJob probably needs a look too. The names have to stay unique and valid identifiers, or gtest rejects the suite at registration. The check is that the test list shows the three named instances and that each one runs alone under --gtest_filter.